When a message file is sent with -SPLIT, it goes only to the -TO addresses, but the checks made before the first mail still hold the -CC and -BCC addresses to the server's offers. A UTF-8 local part in -CC can then stop a split run with the SMTPUTF8 error, although no mail goes to it. Only the addresses the file actually goes to should be checked.

RunAddresses builds the list of envelope addresses that the pre-flight envelope check compares with what the server offers. After the sender address, it loops over toList, ccList and bccList, normalizes each, and adds any non-empty one to a scratch CMailMessage. It never looks at split. For a split message file, though, only the To recipients receive copies. So a -CC address such as a local part with non-ASCII bytes makes PrepareEnvelope fail with kExitNeedsSmtpUtf8 against a server that does not offer SMTPUTF8, even though that address is never used. The fix is to pass an empty string in place of ccList and bccList when split is set, and to leave toList unchanged. This keeps the one loop and its normalization as they are, instead of adding a second code path for split.

The test should set up a message file, offer only SIZE, and check three cases. Without split, a UTF-8 -CC address still gives kExitNeedsSmtpUtf8. With split, the same -CC address passes. With split, the address placed in -TO fails again. In every case the only thing sent should be the EHLO line, so the check happens before any MAIL command. I probably also need to check whether the SIZE and other checks in PrepareEnvelope draw on this list, so that they agree with the narrowed one.